Today cvt_GetConvertProgress at 100 and cvt_StopConvert wait for the conversion worker in one-second steps. A caller can lose up to a second even after the worker has ended, or when none runs at all. Both calls should return as soon as the worker has ended, and at once when it already has.

Right now cvt_GetConvertProgress answers below 100 at once. At 100 it polls for the worker to end in one-second steps, then collects the conversion. cvt_StopConvert asks the worker to stop after its current frame and polls the same way. Because of that coarse polling, a caller waits up to a second longer than it needs to. The documented behaviour should instead be that both return as soon as the worker has ended. They should return at once when it had already ended, or, for stop, when no worker runs.

The waiting code probably needs to block on the worker's end, for example by joining it or by waiting on a completion signal, rather than sleeping a fixed step. Shortening the sleep would only move the problem. The collection step and the return values stay as documented: 100, and always 0. A test should call stop with no conversion started and check that it returns immediately. It should also check that progress at 100 returns promptly once the worker finishes, and that a second call does not block or collect twice.